The plugin editor code mixes Win32 window handling with platform-neutral layout and logic. Product editors such as OrvaltEdit build widgets directly on EditWin and draw through an HDC. The editor core, and products like Orvalt, should describe their controls and overlays without any Win32 types. The Win32 window classes should sit apart as one platform backend. Then the editor can later gain other backends, and the tests keep working.

The test helper WidgetProbe reaches into EditWin and Knob through friend access, and it includes them from plugedit/. Those headers are moving under plugedit/win32/, so its includes must follow. EditWin's destructor no longer calls DeleteObject on the fonts or on background. All four explicit deletions are gone. This is probably because these handles are now owned by RAII wrappers. That fits the probe's background accessor, which returns w.background straight as an HBITMAP today. It will need w.background.get() to pass out the raw handle without taking ownership.

I am keeping the probe Win32-specific and not abstracting it. It exists to inspect HWND-level state such as needsPaint and drag.y, and that state only makes sense on the Win32 backend. The other test helpers follow the same pattern: they guard their EditWin use with _WIN32 or reach the window by casting editorView(). A test should still confirm that background() is non-null after a paint, and that releasing the editor does not double-free the bitmap.